In high-contrast mode the welcome window's animated header still cycles through blues that only read well against the normal sky-blue body. On the high-contrast background it can be hard to read. With high contrast on, the header should use the look's plain text colour, and it should keep its colour cycle otherwise.

TFormWelcome::TimerColorChangerTimer advances cycle_ on each tick and writes cycle_.colour() into the WindowText role of labelSzinesFejlec_'s palette. Those colours were picked for the sky-blue body. Elsewhere, labels and links now take their colours from Look(), and in high contrast labels fall back to a single text colour. This header is one of the places still left out.

The simplest fix is inside the timer handler: if Look().highContrast is set, use Look().text, and otherwise use the cycle's colour. I would still call cycle_.step() on every tick, so the animation carries on from the same point when high contrast is turned off again. Putting the check in the timer also means a settings change is picked up on the next tick, without any hook of my own. I need to include look_colours.h here.

A test should check both cases. With high contrast on, the label's WindowText should equal Look().text after a tick. With it off, it should equal the cycle's colour.